Member and constant names in the drive-query code follow no single rule. The public `DriveInfo` fields, the handler fields, the simulated disk record and the private mount record all use PascalCase for data members, unlike the rest of the codebase. The drive-type constants also need to follow the project's convention. We want data members in lowerCamelCase (`info.volumeLabel`, `info.driveType`, `handlers.reportError`, `handlers.needWritable`) and the drive-type constants spelled `KDriveFixed`, `KDriveRemovable` and so on. Behaviour must not change. This matters because callers and tests read these names directly, and the mixed styles make the API harder to read and search.

In the Linux drive service, each mountinfo line is parsed into a `MountEntry` with fields `MountPoint`, `FsType`, `Source`, `Major` and `Minor`. `FindMount` picks the longest covering mount point. `DriveTypeOf` classifies a mount by filesystem type, by a `/dev/sr` source prefix, or by asking `IsRemovableDevice` with the device numbers. `ReadVolume`, `SetVolumeLabel`, `ClearDisk` and `LocalDriveRoots` use these fields and the `kDrive*` constants, and fill a `DriveInfo` whose fields are also PascalCase. Nothing is wrong at runtime. The need is naming consistency.

The shared header is changing in three ways. The enum constants become `KDriveUnknown` through `KDriveFloppy525`. The `DriveInfo` members become lowerCamelCase. `ReportError` and `NeedWritable` become `reportError` and `needWritable`. Once that lands, this file stops compiling until every use follows. So I rename every constant reference and every `info.` assignment here: `driveType`, `maxComponentLength`, `fileSystemFlags`, `fileSystemName`, `volumeLabel`, `serialNumber`. The no-root-dir path in `ReadVolume` must use `KDriveNoRootDir`. The removable guard in `ClearDisk` must compare against `KDriveRemovable`. That guard is what stops the recursive delete from ever touching a fixed disk, so it deserves a careful second look after the edit.

The local `MountEntry` gets the same treatment for consistency, even though it never leaves this translation unit: `mountPoint`, `fsType` and `source`. For the device numbers I use `devMajor` and `devMinor` rather than plain `major` and `minor`. On glibc those names are probably function-like macros from the sysmacros header, and a member called `major` tends to collide or at least confuse the reader. The `dev` prefix also says what the numbers are. The `sscanf` of the `"%u:%u"` devno string now writes into the renamed fields, and `DriveTypeOf` passes them to `IsRemovableDevice` exactly as before, still only when the major number is non-zero.

While touching `Run`, I add a `reserve` of `argv.size() + 1` on the `args` vector, the extra slot being the terminating null pointer. The pointers come from `c_str()` of strings in the caller's `argv`, so they stay valid whatever the vector does. The reserve only avoids repeated reallocation and has no effect on what `posix_spawn` receives.

Other code has to move in step. The simulated drive service fills `DriveInfo` and its own `Disk` record (`folder`, `capacity`, `label`, `serial`, `writeProtected`). The drive label helpers compare against the constants. The tests read `info.*`, `DiskAt(...).serial` and `handlers.reportError`. Any other component that reads `DriveInfo` or the handler fields also needs to follow, and I still need to check the whole project for remaining `kDrive` and PascalCase uses. `OnDiskWriteProtectErr` keeps its current name.

Since this is a mechanical rename, the tests should prove that behaviour is unchanged. `DriveTypeName(KDriveFixed)` should still return "Fixed" and `KDriveFloppy35` should still map to "3½ Floppy". The simulated-drive test should still report `KDriveRemovable` with the expected label, disk number, serial text, total and free bytes. The error path should still deliver codes through `reportError` with the drive path. The numeric values of the constants must stay 0 through 8, so nothing stored or compared by value shifts.